Reading a positive whole number from an environment variable, with a warning and a fallback for bad values, can today only be done for the two queue limits. Other settings, probably new statistics-related ones, need the same parsing and warning. Any part of the core should be able to use it, so the rule stays consistent.

Right now the file has a helper, ReadLimit, in an anonymous namespace. It reads an environment variable with getenv and returns the fallback when the variable is unset. When the text is not a positive whole number, it probably logs kBadQueueLimitMessage and returns the fallback. ReadQueueLimits calls it twice, once for maxBytes and once for maxRecords. Because it is file-local, any other caller would have to copy the parsing. I'd rather give it external linkage than duplicate it, and rename it ReadPositiveVariable, since nothing in it is specific to limits. The declaration goes in the header next to QueueLimits, with a comment saying it runs on the main thread, because getenv is not something to call from arbitrary threads.

The parsing itself stays as it is. One thing still needs a look: the warning text says "using the default", which reads fine for any variable, so I leave it unchanged. ReadQueueLimits only switches to the new name. A test should pin down three cases: an unset variable returns the fallback; a valid positive value is returned; and zero, negative or trailing-garbage text falls back with a warning. The existing queue-limit behaviour should be unchanged.